The drifting blocks get their pictures from a separate setup call that has to run at startup before any block spawns. Until it runs, or if the sprite factory cannot make a picture, the block's sprite pointer stays null and the block shows as a plain white box, and the same goes for its death glow. That hidden ordering is easy to break and hard to spot. Each block type's picture and death glow should exist as fixed data from the moment the program starts, with no setup call and no chance of a missing picture.

Today this file keeps two arrays of sprite pointers, BlockPictures and BlockDeathPictures, and both start empty. MakeBlockSprites fills them by looping over BlockTypes and calling DescribeSprite. Each alive picture is a rectangle in the type's size and grey colour. Each death picture is a blinking, unmasked ellipse of the same size in red 160. SpawnBlock then reads the alive pointer by its type argument, which it stores in word4, and UpdateBlock reads both pointers by the type index held in word4. So nothing works unless MakeBlockSprites has already run. The other enemy files, the weapons and the player ship all follow the same pattern, and they are moving to compile-time sprites at the same time, so DescribeSprite evidently now returns a Sprite by value and can be evaluated as a constant.

In the other files I could follow the pattern of one named constexpr Sprite per picture. Here that would mean eight hand-written calls that repeat every width, height and colour already in BlockTypes, and they could drift out of step with the table. I want to keep the loop over BlockTypes. A plain array cannot be returned from a lambda, so I wrap the alive and dying arrays in a small struct. I build it in an immediately invoked constexpr lambda that fills both arrays in one pass. SpawnBlock and UpdateBlock then take the address of the element for the type. This works because BlockTypes is itself constexpr and is defined above, so the lambda can read it while the program is compiled. The struct object has static storage, so those addresses stay valid for as long as the blocks use them.

Removing MakeBlockSprites has effects outside this file. Its declaration probably lives in stage/enemy_sprites.h, which this file no longer needs to include. Whatever startup code calls it, along with MakeSmallEnemySprites, MakeLargeEnemySprites, MakeBombSprites and MakePlayerSprites, needs a look so those calls are dropped together. The type index from word4 is read exactly as before, so it must still be below BLOCK_TYPES, and nothing about that changes. The only visible difference is that the old white-box fallback for a null sprite can no longer happen for blocks.

A test should spawn each block type without any setup call and check that its sprite is non-null. It should also check that the alive sprite is a rectangle matching that type's width, height and colour. The death sprite should be a blinking, unmasked ellipse of the same size in red 160. Finally, the same type should always give back the same pointer across spawns and updates.